The test files for the source cells (antennas and satellite converters) and their neighbours do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are set three spaces after the code rather than two. Continuation lines in long expectations are misaligned. The file's own header is not the first include. Running the formatter over these files today rewrites the hand-aligned case tables into something unreadable. I want the tests to come out of the formatter unchanged, with the case tables kept in their readable shape and no change to what any test checks.

The source-cell test file is close to the formatter's style but drifts from it in predictable ways. Trailing comments such as the one marking "LNB Quad", the one saying "*" counts as 0, and the one noting that output 1 has no gain sit three spaces after the code, and the style wants two. A few statements are written on one line and run well past the limit. One is the nested ternary that feeds b.F32 in the old-converter test. Another is the doubly indexed EXPECT_EQ and SetCell calls in the antenna dialog grid test, where the inner for body shares a line with its header. The wrapped Messages() expectations are aligned one column too far to the right. The own header, cells/sources.h, sits among the other cells includes, while the style wants it first and followed by a blank line.

These are the places where a formatter run would make changes. I can either apply the formatter's output by hand or let it run and check the result. The outcome should be the same in both cases, so I will take what the formatter produces and read it over. Every change is layout only. Moving the sources.h include to the top is the one edit that might matter beyond layout, because it makes the header's includes get compiled without any help from earlier headers. That is good hygiene, but if sources.h silently relies on something included before it, the build will break. I need to check that it compiles on its own.

The harder part is the case tables. In the converter layout test and the quad-flag test, each row is written on its own line, and the rows line up, including a trailing comment in the quad-flag table ("stored as it is from 60000 on"). The formatter would either pack these brace initialisers together or spread them out, and the rows would lose their column structure. One option is to add trailing commas or restructure the rows so the formatter happens to keep them. That is fragile. The other is to fence each table with clang-format off and on comments placed just around the const Case cases[] declaration. I prefer the fences. They are explicit, they cover only the table, and everything else stays under the formatter. The head-end chooser tests and the tap-pass tests have the same kind of table, and in those files the tables are being fenced the same way in this pass, so this file should follow suit.

Those neighbouring test files are being reformatted in the same pass with the same rules: long calls are wrapped at argument boundaries, and comments take two spaces. I should keep the wrap style the same across files. That means EXPECT_EQ(Messages(), on one line with the vector on the next, and a streamed << suffix pushed onto its own indented line when it doesn't fit, as with << r << "," << col in the grid loop.

Edge cases are only about meaning. A reformat must not split a string literal, and none of the Italian messages should change, accents included. The reflowed ternary in the old-converter test must keep its grouping: k == 5 picks the row-5 pattern, k == 2 gives 47, and everything else gives -1. The single-statement for bodies that now start on their own line have no braces, so I must check that each still controls exactly one statement. The grid loop's streamed suffix must stay attached to its EXPECT_EQ.

No new test is needed, because no behaviour changes. The check is that the suite builds with the moved include and every test in these files still passes. On top of that, a second formatter run over the files should change nothing, which shows the fenced tables and the reflowed lines are stable.